The uninstall launcher always ends with exit code 0, whatever happens. A script that runs a quiet uninstall cannot tell a finished uninstall from one that failed, was refused or never ran because another instance was active. The launcher should wait for a quiet uninstall and end with install's own code. The self-removing copy should report whether it removed the product folder, refused it, or failed. A second instance should end with the project's "another instance" code. The folder must still be removed when a quiet uninstall is what started that copy.

Today RunUninstallLauncher calls UninstallEnv::Start and returns 0 unconditionally. Start is void. CallUninstall returns -1 when it cannot find its own folder, and otherwise returns RunCommand's result, but nobody reads either value. DelSelf and RemoveFolder are void, so a folder that survives every rmdir attempt and a folder refused by CheckFolderToRemove both look like success. A second instance that hits the mutex calls ReleaseMutex on a mutex it does not own and then ExitProcess(0). It is indistinguishable from a pass that did its work.

I want the exit codes the installer uses. Those are the shared exit_codes.h values it is to exit with, such as kExitAnotherInstance from its own mutex check, which still exits with 1 today. So I make Start, DelSelf and RemoveFolder return results and let RunUninstallLauncher pass the code through, with a trace line. CallUninstall's missing-folder case becomes kExitWorkFailed. DelSelf returns kExitDestinationRefused when the verdict is not Remove, and kExitWorkFailed when RemoveFolder reports the folder still present. An empty folder part, as in "DelSelf" alone or "DelSelf;", still counts as success, because there was nothing to remove. RemoveFolder checks DirectoryExists again after its final CmdDeleteDir so that its answer reflects the end state. It still restarts Explorer only if it stopped it.

A script can only read install's verdict if the launcher waits. So for "Uninstall:quiet" I pass a waiting flag to RunCommand, which is probably what its fourth argument controls, since it was 0 before. I return install's result, or kExitWorkFailed if RunCommand yields -1. The interactive path keeps not waiting and returns kExitSuccess once install is launched, because there the user is in charge. I could make every path wait, but that would keep a launcher alive behind a wizard for no reader.

Waiting creates a collision. The quiet launcher now holds the mutex while install runs. The DelSelf copy, probably started near install's end, would find the mutex taken and quit, leaving the folder behind. So when the mutex already exists and the command line begins with DelSelf, the copy waits on the mutex for kInstallEndWaitMs, the same bound WaitForInstallToEnd uses. It treats WAIT_ABANDONED as its turn too, since a launcher that exits without releasing leaves the mutex abandoned rather than signalled. Any other outcome, and any non-DelSelf second instance, ends with kExitAnotherInstance. I drop the ReleaseMutex call there because the handle was never owned. I compute the DelSelf check once, before the mutex, and reuse it for dispatch.

The header comments need updating. Start now says its result is the exit code and that a DelSelf copy waits first. The entry point no longer says "always 0". RemoveFolder says true means the folder is gone. The install side also has to set meaningful run results, such as a configuration gate, not administrator, not installed, or a wizard that cannot open. Otherwise passing its code through means little. That work runs alongside this change, and I still need to check that install's process exit code really reflects SetRunResult.

The launcher tests should pin down exit codes, not just deletion. The DelSelf cases should expect kExitSuccess for removed folders and for a missing folder part, and kExitDestinationRefused for a folder that is not a product folder. The helper building the tree should place install.exe and Uninstall.exe in its Uninstall sub-folder, as install leaves them. The self-deletion check stays as it is, because DeleteSelf still runs on every DelSelf path.